The byte trace only records frames. When something happens on a line that carries no bytes, such as a port that cannot be opened, nothing appears in the trace. Reading a trace then leaves gaps with no explanation. Such events should show up in the trace as their own timestamped lines.

Right now the trace module takes a Frame through record(). record() copies the installed sink pointer under the mutex and then calls write(). formatLine renders the time, the line name, "out" or "in", and the hex bytes. No entry point exists for a text event. I'll add a free note(where, text) that copies the sink the same way, so the sink is called outside the lock. I'll also add a virtual Sink::note with an empty default body, so existing sinks that only care about frames still compile.

formatNote keeps the same 12-wide time column as formatLine, and the word "note" takes the place of the direction. Text can come from error strings, which may contain newlines. Control characters below 0x20 and 0x7F become spaces, so each note stays on one line and the file still splits cleanly by line. The file sink gets a note override that goes through the same locked write-and-flush path as frames. A test should check formatNote's exact output, including the newline replacement.